The hostile and startup tests give up after 10 seconds whenever they wait on a helper process. This covers an sqlite3 shell starting and taking a lock, producing output, exiting, or a killed driver finishing. On a slow or heavily loaded machine, such as a busy CI runner or a build under sanitizers, these waits can run out even though nothing is wrong, and the tests fail spuriously. I want these waits to be generous enough that the tests only fail when the behaviour under test is actually broken. The assertions about how the application behaves should stay as they are.

Several tests in HostileTest start outside processes and then wait on them with a 10000 ms limit. In lockedDatabaseReportsAndLosesNothing, an sqlite3 locker runs BEGIN EXCLUSIVE, and the test polls isLocked on the database file with QTRY_VERIFY_WITH_TIMEOUT, because sqlite3 buffers its pipe output. After COMMIT and .quit, it waits for the locker to finish. twoProgramsOnOneFileSeeEachOthersSaves and phoneBookIsLeftInTheRollbackJournal kill a holding process and wait for it to finish. killedRightAfterASaveLeavesASoundFile sends SIGKILL to the window driver and waits for it to exit. readerAtStartLocksNobodyOut waits for the reader's first output and later for it to exit.

None of these limits measure the application. They only bound how long the machine takes to run an external sqlite3, or to reap a process. Process start-up, pipe delivery and exit can be slow on a loaded host. When one of them takes longer than 10 s, the test fails for a reason that has nothing to do with the code under test. Raising each of these bounds to 30000 ms keeps a hard stop for a truly hung helper, and it leaves much more room for slow machines.

I leave the timing assertions alone on purpose. Examples are the QElapsedTimer check after typing into txt_telefon, and the `ended.elapsed() < 4000` check in the WAL branch. Those bounds express behaviour the application promises, namely how quickly it gives up or reports. Loosening them would weaken the tests themselves. Only the waits on helper processes and file-lock polling change. Another option would be a shared named constant for the helper timeout. For now, I keep the literal values next to each call so every wait stays readable where it is used. A constant could come later if the values keep drifting.

Several call sites ignore the return value of waitForFinished after kill(). With a longer timeout, a stuck process now only delays the test further and never fails it. That matches how those calls behave now. The same kind of wait exists in StartupTest::tableThatCouldNotBeMadeIsMadeByTheNextSave, with waitForReadyRead and waitForFinished on its locker, and it should get the same 30000 ms value so the suites stay consistent. Other tests that use 10000 ms for helper processes probably deserve the same review.

No new test is needed. These tests keep pinning down the same facts as before. A locked database reports the failure and loses nothing. Saves from two programs are visible to each other. A killed program leaves an integrity_check of "ok". A reader at start-up locks nobody out. The journal mode stays as expected. The only intended effect is fewer spurious timeouts; no assertion about the program's behaviour changes.